Calculating importance measures on the Importance page ties up the whole window until the engine finishes, and a long run cannot be stopped. Ordinary calculations already run in the background with a live window and a way to cancel. The Importance calculation should behave the same way. The window stays responsive, the page offers a Cancel button while the run is going on, and the engine's command line appears in the tool output. When the run ends, the table and chart fill from the report as before. A failed run still shows a failure message.

Today `ImportancePage` holds a reference to the whole `MainFrame`. `OnCalculate` first checks that the model is saved and not edited, and validates the time. It clears the rows and removes the old importance report. It then builds `EngineOptions` from `frame.engine_options()` and calls `frame.start_engine`, which hands back an exit status directly. Only after that status comes back does it read the report with `show_report`. Because the status is used at once, the page waits for the engine to finish. The window is frozen for the whole run and nothing can cancel it. The page also reaches into the frame for the model, the edited flag, the widgets and the options, which ties it to the frame as a whole.

The main frame is being split into separate pieces: a model document, a run controller, an options page, and command objects for files and calculation. So the page should depend on exactly what it uses. That means the generated widgets (`MainFrameBaseClass`) for `end_time_text`, `tool_text` and as a dialog parent, plus `ModelDocument`, `RunController` and `OptionsPage`. I'd rather move the page onto the run controller than keep a blocking helper on the frame. The calculation command already goes through the controller, so both kinds of run share one "running" state, one progress path and one cancel. The options then come from `options.read_options`, with `write_model` and `monte_carlo` forced off and `importance_times` set as before.

The run becomes asynchronous, so the work splits in two. `OnCalculate` validates, clears the rows, removes the stale report and starts the run. It keeps the report name and command line in members (`run_report`, `run_command`) so a completion callback can use them. The callback `run_ended` checks `run.exit_status()` and either reports the failure or calls `show_report`. A relException is still turned into a message. The old local caption is not in scope there, so the literal "Importance" title goes with it. If `run.start` itself refuses, the failure message with the command line shows immediately. Before starting, I clear `tool_text` and write the command line into it, as the calculation does.

Edge cases come next. `OnCalculate` is also bound to Enter in the time field, so disabling the Calculate button is not enough. It must return at once when `run.running()` is true. A cancelled run leaves an empty table, since the rows were cleared at the start and a cancelled run has no report to show. I still need to check whether the controller calls the end callback after a cancel, and with what status. If it calls it with a nonzero status, the user gets a "run fail" message after pressing Cancel. That may deserve a look. Removing the report before the run keeps a report from an earlier run from being shown as the new result.

The page needs a Cancel button, disabled at first, placed after Calculate. The spacing moves so the larger gap now comes after Cancel. A `show_running(bool)` method swaps which button is enabled. Something has to call it from the controller's running state. `MainFrame` sets `run.on_running` to its `set_running`, which probably forwards through the results pages, but I need to confirm that. The header loses its forward declaration of `MainFrame` and includes the headers for the pieces it now takes. Whoever constructs the page has to pass the new arguments. `fill_chart` looks up nodes through `doc.model.root` instead of the frame.

A test should pin down several things. Calculate during a run does nothing. A refused start shows the command line. A nonzero exit shows the failure message and no rows. A clean exit loads the report into the table and chart. Cancel calls `run.cancel()` and `show_running` flips the two buttons. The engine arguments carry `write_model` and `monte_carlo` off and the entered time as `importance_times`.